Ukrainian abbreviation expansion wrongly expands people's initials. In text like "Н. Е. Петренко", the initials match abbreviation table keys such as "н. е." or "т. б.", so a name comes out as an expanded phrase and reads as nonsense. When a multi-letter key made only of one-letter words appears written entirely in capitals, it should be left untouched as initials. Lowercase occurrences should still expand as before.

In `expand_at`, each table row is tried with `walk_key`, and a match is skipped only when `is_unit_after_amount`, `is_table_reference` or `is_rank` says so. None of these looks at letter case, and the matching evidently does not care about it either, because "Н. Е." is currently being expanded through the lowercase key "н. е.". Nothing separates a real abbreviation from a person's initials. The deciding signal is the form: the key is only single-letter words, and the text actually matched, `text.substr(p, q - p)`, has every letter in capitals. I'd add one more skip condition next to the others rather than take rows out of the table, since lowercase "н. е." and "т. б." are still wanted.

The check walks the key with `decode_utf8_at`. If a letter is directly followed by another letter, the key holds a longer word and the check does not apply. It then needs at least two letters, because a single capital letter before a period more often begins a sentence than a name. Next, every letter in the matched span must pass `is_capital_letter`. Mixed case such as "Н. е." still expands. The span holds only the matched key, so the surname is irrelevant. Tests should cover "Н. Е. Петренко" left alone, "н. е." still expanded, "Т. Б." left alone, and a capitalised multi-letter key such as one starting a sentence still expanding.